With any theme other than the plain look, several controls in the main window render badly. The 10-pixel step buttons in the channel editors lose their glyphs to side padding. The status bar's hex field no longer shows the colour it sets for itself. Tool buttons that combine a click action with a drop-down menu get a menu segment with no clear arrow or hover state. Themes should keep these controls as readable and usable as the default style does. Dialog buttons such as OK and Cancel must still come out a sensible width.

Today `ApplyTheme` installs Fusion once and then sets a sheet built from `SheetTemplate`, with the colours of the chosen `ThemeLook` substituted in. The template gives every `QPushButton` a padding of 2px by 6px. It also has one rule shared by `QLineEdit`, the text edits and item views, which sets a frame border, `background: palette(base)` and selection colours. A `:focus` variant switches the border to the accent, and a further rule strips the border from line edits inside spin boxes and combo boxes. Tool buttons get a gradient, hover, pressed and disabled states, and nothing more.

Each complaint traces back to one of these rules. The channel editors' step buttons are 10 pixels wide, so 6 pixels of padding on each side leaves no room for their text. The hex field in the status bar colours itself through its own palette, but a sheet rule that paints `background: palette(base)` wins over it. Qt resolves `palette(base)` from the application palette, not the widget's own, so the field's colour disappears. For tool buttons in MenuButtonPopup mode, which is popupMode 1, styling the button body without styling `::menu-button` and `::menu-arrow` leaves Fusion's arrow segment at odds with the themed body. In some themes it ends up nearly invisible.

For line edits, I could add an exception for the hex field by object name. I would rather drop `QLineEdit` from the sheet entirely and let Fusion draw it from the palette. That also covers spin boxes and combo boxes, whose inner line edits were the only reason for the border-stripping rule, so that rule goes too. The text edits and item views keep their border, focus colour and selection colours, but they lose the forced base background, which the palette already supplies.

For push buttons, I set the side padding to zero and the vertical padding to 1px. Doing only that would make dialog buttons shrink to their text, so buttons inside a `QDialogButtonBox` get their own rule of 2px 12px padding and a minimum width of 52px. For popup tool buttons, I reserve 12px on the right, give `::menu-button` a transparent border with the theme's hover border and fill on hover, and draw `::menu-arrow` from a picture in the icon set, `:/icons/png/menu-arrow-16.png`. I also update the comment above `SheetTemplate` to explain why push buttons have no side padding and why line edits, spin boxes and combo boxes are left to Fusion.

The picture brings one catch. The icon resources are initialised lazily through `InitIconResources`, which `ProgramIcon` calls. If a theme is applied before any icon is requested, the `url(:/icons/...)` in the sheet would not resolve. The icons module therefore gains a public `RegisterProgramIcons`, and `ApplyTheme` calls it before it builds and sets the sheet. Calling it more than once should be harmless, since `InitIconResources` appears to guard itself with a static. While I am in the file, I let the formatter reflow the `Looks` table and the Stripes sheet; that changes no values.

Tests should check several things. The existing `ThemesKeepTheFixedLayoutsSizes` test still measures bar, toolbar and status bar heights, the channel tab bar width, and the hex `QLineEdit` height against Default, so it should confirm that removing the line edit rule keeps the field's height. I would add a check that a line edit with its own base colour keeps that colour under each theme. Another check should confirm that a 10-pixel push button's contents rect keeps a usable width, and that a dialog-box button is at least 52 pixels wide. A last check should show that after `ApplyTheme` the menu-arrow resource path exists even when no icon has been loaded yet.